Confirming a large pick into a customer's delivery list is slow. Both the delivery-product picker and the order-line picker give each newly added line its 税额 and 金额 one line at a time, and on a database server every line costs its own round trips. A pick of a few thousand order lines should fill in every new line's amounts quickly, with the same values as before. Lines that were already on the customer's list before the pick must keep their amounts.

Both pickers' confirm() functions insert the ticked lines and then call a local helper, recomputeAddedLines. That helper selects the ids above the last id for the customer and calls WorkingList::recompute for each one. recompute reads the line back and writes it again, so n added lines cost at least two statements each. On SQLite that is tolerable. On a server, every one of those statements is a network round trip.

I'll move this into WorkingList as a member that recomputes every line of a customer above a given id. It makes a single forward-only SELECT * pass and runs LineRule::compute on each record, with the desk-factor column, and collects id, tax and amount. Then it writes the results. On SQLite I keep one prepared UPDATE and execute it per line, because statements there are cheap. On a server I batch the writes into an UPDATE … FROM (VALUES …) with positional parameters, 1000 tuples per statement. Capping the batch keeps the parameter count and statement size bounded. Each value is cast explicitly to bigint, numeric and double precision, because untyped placeholders inside VALUES otherwise infer as text. The tax goes through bindable() so that a null tax stays null. The old helper in the picker file goes away, and both confirm() calls switch to the new member inside their existing transactions. The header gets a declaration and a comment.

Edge cases: an empty pick runs only the SELECT and executes no UPDATE. A count that is not a multiple of 1000 needs a short final batch, which std::min handles. The WHERE clause is strict on id > lastId, so earlier lines on the list are not touched. The test should pick 2503 lines, enough for three batches, from an order whose 规格型号 is 3 and 售价 is 2.5, and check that every added line has 金额 equal to 7.5 × 数量. It should also check that a line already on the list keeps its 金额 of 99.